Converted pages have no line numbers and no way to link to a single line. The class tree only leads to a class's anchor, so a reader who wants a member has to scroll for it. I want an optional mode, `--line-numbers`, that numbers every line of every page and gives each line its own anchor, such as page.htm#L120. In this mode each class-tree member should link straight to the line where its declaration starts. The mode is off by default, and pages without it must come out exactly as they do today.

Right now the class tree is built from the parsed class model by buildClassTree(context.classModel, lines), and each member links only to the class's page and anchor. The page writer emits each source line as a nobr entry with no anchor. Nothing tells the tree which line a member sits on, or the page where that line is. I plan to add a lineNumbers flag to ConversionSettings and pass it into buildClassTree. When it is set, the page header gets a gutter style before </head>, and each line opens with an empty anchor carrying id and href "L<n>". The number itself comes from that style, so copying the text leaves it out. Class nodes keep their existing anchor, such as calc.h.htm#Calc, and only members get the #L<n> link.

The tricky part is making the tree's numbers agree with the page's numbers. The class-tree reading skips empty lines. A file can start with a UTF-8 byte-order mark. A parameter list can run over more than one line, and then the member's text is joined, like "add(int a,\t\tint b)". The member has to link to the line where its text begins, counted the same way the line reader counts when it writes the page.

The workspace test should use a calc.h that has a BOM, blank lines, and add split across two lines. It should check that add links to #L4 and memory links to #L7 with the usual target and onClick attributes, and that those anchors sit on the right lines of calc.h.htm. A golden tree then pins down the whole output.